Several test files build zip archives the same way. Each one includes Poco's zip compressor and writes entries through a private helper or an inline block. In this update-flow test file that helper is MakeZip. Several tests here also repeat the same three lines to place a downloaded installer and its confirm file in the Downloads folder. The duplication makes the tests noisy and lets them drift apart. The archive-building code should live in one shared test-support place that every suite uses. The pre-downloaded-installer setup should be written once for the fixture. What each test checks must not change.

Right now this file has its own MakeZip in the anonymous namespace. It takes a vector of name/content pairs, opens a Poco::Zip::Compress over an ostringstream with seeking enabled, adds each entry with a default Poco::DateTime and a Poco::Path of the name, then closes and returns the bytes. The other test suites do the same thing with small variations. Some write to a file instead of a string. Two write "content of " plus the name. One takes a single entry. None of these copies is tested on its own. If how we build archives ever changes, every copy has to be edited by hand.

I'm moving archive building into a shared support header, tests/support/ZipArchive.h, under Velmora::Test. It gets one helper per shape the suites use. This file needs bytes in memory, because the loopback server serves them and Md5 hashes them, so it uses ZipBytes. The extraction, install-thread and installer suites write to a path, so they use WriteZip with a list of entries. The image-making fixtures use WriteZipOfNames, which keeps the "content of" convention. Once that is done, this file no longer needs Poco/DateTime.h, Poco/Path.h or Poco/Zip/Compress.h. DigestEngine and MD5Engine stay because Md5 still uses them. I'm deliberately not turning the shared helpers into a general zip builder with timestamps or compression options. No test needs those, and a narrow API is easier to keep correct.

Every call site here keeps the same argument shape: a brace list of name/content pairs. So the change at each call site is just the new name. That includes the nested Product.app path, the noise payloads used to force many download chunks, and the version file the scanner reads. The shared helper has to produce exactly what MakeZip produced, with names kept as given and content byte for byte. Otherwise the checksums computed from the result would still agree with each other, but the extraction and scanner checks could break. I still need to read the new helper to confirm it keeps nested directory entries the way Poco::Path did.

The second duplication is in NothingTouchesAProductWhileItsInstallJobRuns and LaunchDownloadRefusalsAndForce. Both create the Downloads folder, write the installer, and write a ".confirm" file holding a JSON size string. I'll make that a fixture member, PutDownloadedInstaller(file, bytes), next to ServeProduct. It keeps the same contents, including the size as a quoted string. Both tests then assert InstallerAvailable right after AddProduct, so the confirm format has to stay exactly as it is. In one test the bytes are plain text and in the other they are a zip. The helper doesn't care which, and that is correct.

Outside this file, the other suites drop their local helpers and Poco includes in the same way. The support library's build target has to compile the new source and link Poco Zip, probably in place of each test target linking it directly. That needs a look in the build files. I'll also check whether removing these includes leaves anything that relied on them indirectly, such as std::istringstream coming in through another header.

No new assertions are needed. The existing tests already pin down the behaviour: the zip-installer flow reaching InstallComplete, resume with a range request, bad checksum handling, sequential queueing, the server-chosen file name, and the scanner reading the extracted version file. If all of these pass unchanged with the shared helpers, the refactor is faithful. A small test of ZipBytes round-tripping through ExtractZipArchive would also be worth adding in the support area.